The paging position of a Wind synchronisation section is kept in the task window's shared state. Two runs can be in flight at once, for example one started while another waits, and then one run can move the other's pages. Each section run should page through its own rows by itself.

This file is a main program that pages through a section. Each loop pass asks BuildPageSql for the next page, passing a first flag. After each page it stores the last row's vc_pos_str in state.lastPosition, which is the window-wide WindSyncState. So the position lives in shared state, and any other run writing to it changes where this loop resumes. I am removing lastPosition from WindSyncState and changing PageSql and BuildPageSql to take an optional "after" position in place of the bool.

In this loop I keep a local std::optional<std::string> after, which replaces both the first flag and the shared field. An empty optional means the first page, so there is no second flag that could disagree with it. The position is set only when count > 0, after MoveBy to the last row. I need to include <optional>. Tests should check three things: the first page has no position clause, later pages carry the last vc_pos_str, and two runs interleaved on one window each keep their own position.